In the harmonics window, a selection the user just made (a harmonic picked in a list or on the graph, the reference option, the store rule, or the graph's spans) can briefly jump back to its old value. This happens when the main window pushes a state to the window before it has read the window's change. The user's latest choice should stay visible, while notes and histories from the main window still come through. Also, after the window is closed, the main window should stop referring to it straight away, not only once the window is finally deleted.

When the user changes something, the dialog updates `m_state` and queues `EVT_HARMONICS_STATE_CHANGE` to the main window. The main window's `OnHarmonicsStateChange` later reads `State()` and applies it to the settings. Until that handler runs, anything the main window sends through `SetState` is built from the old settings. `SetState` copies it wholesale into `m_state`, so the user's newer selections are overwritten and the lists and graph flip back until the main window answers again. I will keep a count, `m_unreportedChanges`, that goes up in `Post` only for state-change events and only when there is a main window to queue to. A new `StateChangeTaken`, called by the main window right after it reads `State()`, brings the count down and never lets it go below zero. While the count is positive, `SetState` copies the user-edited fields from the current state into the incoming one through `KeepUserSelections`. That function copies the three list selections, `alwaysStore`, and the two spans, and leaves notes and histories alone.

The actual display work moves into a private `ApplyState`. `OnGraphSelection` must call it directly, because it is applying the user's own new state, which nothing should filter. Dropping main-window states until the change is read would also lose fresh notes and histories, so merging the user's fields into each state is better. `DetachFromMainWindow` probably needs a look to see whether the count should be reset there.

Separately, `OnClose` hides and calls `Destroy()`, but the actual deletion happens at idle time. The main window should forget the dialog right at close. So `OnClose` calls `m_host.forget` and clears it with `std::exchange`, and the destructor uses the same guard, so forget runs exactly once. A unit test should pin down `KeepUserSelections`: it takes every user field from `from` and keeps the notes and the history pointers of `to`.